When the program is installed somewhere the current user may not change, such as under /opt or /usr, running an update fails part-way through. It gets as far as downloading and then fails while replacing files. The message is a generic install error that does not say why. Instead, the update should be refused up front, before anything is downloaded or replaced. The message should say that this user may not write to the installation folder, name that folder, state that nothing was changed, and suggest running the update as a user who can write there (for example via sudo).

Today InstallWorker::Run fetches the list, adds up totalBytes, and then downloads and places each entry. Place works out the target folder from installPath and the entry's relative folder and writes there. If one folder is read-only, the failure only shows up at that entry, after earlier files may already be replaced. We depend on RollBack to undo them, and the user gets the general install-file error. I want a check of every target folder before the first download. That means pulling the folder computation out of Place into a const TargetFolder helper so both paths use the same rule, then asking platform::CanWriteInFolder for each folder. Checking only installPath isn't enough, because a subfolder like Languages can be read-only while the root is writable.

When the check fails, Run fills errorText with a fixed prefix, the installPath and a hint, reports DownloadFailed, and returns a new InstallResult::NotPermitted. Entries whose folder is unsafe are skipped by this check and left to the existing handling. The caller that maps InstallResult needs a NotPermitted case. It reports Failed with the message as it is, without the "restored" note, because nothing was touched. Any other switch over InstallResult still needs a look.

The test should serve two files, one in a Languages subfolder, and make that subfolder read-only with chmod 0555, restoring it afterwards. Root ignores mode bits, so under root I point installPath at /proc/1 instead. The test should pin down these outcomes: the NotPermitted result, a last report of DownloadFailed, errorText starting with the prefix and containing the path, no getFile request, the original file unchanged, no leftovers, and no version write.